The error messages raised when a diary file cannot be opened, read, written or saved are fixed Japanese strings. No translation catalogue can pick them up, so a user running the program in another language still sees these failures in Japanese. The same holds for similar messages in the settings file, GPS track and diary reader code. These messages should become translatable, each under a context that names the class it belongs to. The Japanese text stays as the source string, so nothing changes for Japanese users, and the file name and the system's reason should still be filled into the message as they are now.

Right now ReadWholeFile, TDayDataFile::SaveTo and TDayDataFile::Save build their exception texts with QStringLiteral. That produces a compile-time QString with no translation lookup, and lupdate only extracts strings wrapped in a tr or translate call. So these messages can never show up in a .ts file. The fix is to call QCoreApplication::translate with the context "TDayDataFile" and keep the Japanese text exactly as the source. I then call .arg on the result with the same arguments as before, so the %1 and %2 placeholders keep their order.

I use QCoreApplication::translate instead of tr because ReadWholeFile is a free function inside an anonymous namespace. Also, TDayDataFile is probably not a QObject and has no Q_DECLARE_TR_FUNCTIONS. An explicit context string works the same way in both places and keeps every message in this file under one context. That means adding an include of QCoreApplication. The `fail` lambda in Save is a small trap. Its outer format "%1 に保存できません: %2" and the reason strings passed into it have to be translated separately, so that a translator sees whole phrases and never sees text glued together at runtime. The GPS loader has the same kind of issue: a message that used to embed the file name plus "\r\n" inside its format should become the file name concatenated with a translated phrase, which leaves the catalogue entry free of the line break.

The sibling files get the same treatment with their own class contexts: TGpsFile, TIniFile, TGpsData, TDiaryXmlReader and TDiaryReader. The CLI output helper moves from CliTr(...) to CliTr::tr(...), which probably means CliTr has become a class that declares translation functions. I still need to check that it really does. After that, lupdate has to be rerun so the new contexts reach the .ts files. The untranslated fallback returns the source text, so Japanese output stays identical.

A test should confirm two things. First, with no translator installed, the messages for a failed open, a read-only file and an empty file name are exactly the old Japanese text with the file name and reason filled in. Second, EDiaryFileError still carries the file name. If possible, installing a small test translator for the "TDayDataFile" context should change the message text.